Code that handles parameter-table entries names them inconsistently. The comments and helpers talk about the table's "rows", but the value formatter, the text parser, the layout builder and the tests call the same entries `spec`. Anyone reading across these files has to map one term onto the other. I want one consistent name for these entries everywhere, in declarations, definitions and tests. Formatting, parsing and parameter creation must behave exactly as they do now.

Right now `formatParameterValue` and `parseParameterText` take a `const ParameterSpec& spec` and read its `unit`, `minValue`, `maxValue` and `defaultValue`. The header declares them the same way. The layout loop and the tests also iterate `parameterTable()` with `spec`. The comments say "every row", the test helper that looks up an entry by id is called `row`, and the layout code captures a pointer named `row` for the string and value lambdas. So the vocabulary is split, and I want the loop variables and function parameters to match the table language. Plain `row` would be the natural pick, but it is already taken. The test helper function and the captured pointer in the layout both use it, so reusing it would shadow one or the other, and the line `const auto* row = &row` would make no sense. That is why I'm going with `paramRow`: it still says "row" and collides with neither.

This is a rename only. The unit checks, the percent and sign handling, the strtod fallback to `defaultValue` and the `jlimit` clamp stay as they are. The header's parameter names should change along with the definitions so the two read alike. The test files and the processor's layout builder need the same rename, and any other file still using `spec` for these entries probably needs a look too. No new test is needed. The existing host test already compares `formatParameterValue` output against the default text, so a clean build and a passing run show that behaviour is unchanged.